The message shown when a new row is refused and kept on screen, and the search for a shown row by its id, are each written out separately in several forms. The wording can drift between forms, and each search has to be kept right by itself. Every form should give the same message and find rows the same way.

Today TFormEtafin::ShownTitle walks the shown rows of bDsetEtafin, compares the "id" field with the given id, and returns the quoted "titre", or an empty string if no row matches. The KeptText lambda builds the full "The new row … is not stored…" sentence by hand. The GL account code, TdmJougen::ShowEntry and TStatementProc::KeptRowText carry their own copies of the same loop or the same sentence. I will move the sentence into KeptNewRowText, which takes the row as the user knows it, and the search into RowWithId, which returns -1 for no match. Both live beside TStatementProc, so every form uses one wording and one loop.

RowWithId also returns -1 when the dataset is not active. ShownTitle may then give an empty title where the old loop read rows directly, which I think is the better result. The message text must stay exactly the same, including the space before the quoted title. A test should check the full sentence for a matched row, for an unmatched row, and for an inactive dataset.